Two problems show up when working with orders on the trade chart. First, a message box can pop up while the chart lock is still held: an order that names an unknown OCA letter, or a cancel whose precondition check complains. While that box sits open, anything else waiting on the chart lock stalls until the user closes it. Second, when a stop-limit or LIT order is dragged, the price written depends on whichever line the pointer passes over during the drag, not on the line that was picked. Messages should appear only after the lock is released, and a drag should always move the line that was grabbed.

Right now `pick()` records the selected order but not which of its lines was grabbed. `move_selected_order` then checks `m_line` to choose between `relay.aux` and `relay.limit`. `m_line` follows the line under the pointer and keeps changing on hover, so dragging an aux line across the limit line can end up writing the new price to the limit instead. I'll copy `m_line` into a new `m_selected_line` at pick time and use that copy when the order is moved. `m_line` stays as the hover tracker, since other code probably relies on it for drawing.

The blocking comes from `kv_message_box` being called where `g_chart_lock` is held. In `place_new_order`, the "No order found with OCA letter" path shows the box directly. It probably runs inside that function's locked section, but that still needs a check. Rather than restructure the locking, I'll store the text in a new `m_pending_box` string member. `drop()` shows it after the move or placement returns, swapping it into a local first so the member is empty before the modal loop starts. `drop()` must still capture `m_status` and call `ResetState()` afterwards as it does now. `check_order_preconditions` in `RemoveSelectedOrder` may show its own message, so I'll call it before taking the lock and keep only the result. One side effect: the check now runs even when no selected order is found or the order is already finished, so its message can appear in cases where it did not before. That is worth a look.

Tests should check three things. An aux-line drag that ends over the limit line still changes only `relay.aux`. An unknown OCA letter shows its box once, after the lock is free, and leaves `m_pending_box` empty. A cancel whose precondition check fails leaves the order uncancelled.